When a deployment links a project that has no entry in its "instances" setting, the stack submission goes ahead without that project. This happens when the project is newly linked and the deployment's editor has not saved yet, or when the list was reverted to one without it. An update then removes that project's machines without any warning. The run should fail before anything is submitted, name the affected projects and the deployment, and tell the user to open the deployment, check its instances, save it and deploy again. A missing project must be an error, never a smaller stack.

Today `assembleAndSubmitStack` builds `instancesByProject` from the "instances" entries, keyed by `CloudFormationInstance::projectId`, and also registers swiftlets there. It then goes on to resource items and parameters. Nothing checks that every linked project in the `DeploymentSnapshot` has an entry. `handleProject` takes each build's facts and produces resources through `projectInstanceResources`. Presumably a folder without an entry just contributes nothing, so the stack comes out smaller and CloudFormation treats the omission as a deletion. Because silent removal of running machines is the cost, the answer has to be a failure. Quietly adding defaults or skipping the project are both wrong.

I'll add a helper that collects the project ids named in "instances" into a set. It then walks `deployment.projects` and records each folder that is not in the set, in order and without duplicates. Projects with an empty folder are skipped, because their build fails with its own line and a second complaint would be noise. The message names projects by their `name` and falls back to the folder. Names are joined with commas and a final "and", and the grammar follows the count ("has"/"have", "it"/"they"). The deployment is referred to by name, or as "this deployment" when the name is empty. The check runs right after the map is filled but reads "instances" itself rather than the map. Swiftlet entries registered into the same map can't satisfy it by accident. It returns "" when nothing is missing so the caller can `fail` otherwise.

A second gap remains: a build may report a `projectRoot` different from the folder it was given. In that case the pre-check passes, yet the map has no entry for what the build returns. So `handleProject` should look up the reported root in `instancesByProject` and fail if it's absent. The message uses `projectName` from the facts, falling back to the root. It is a defensive check, but cheap, and it covers the same outcome.

Edge cases: "instances" missing entirely versus present but empty. Both should give the same failure, provided `instanceEntries` treats a missing key as empty, which I should confirm. Duplicate linked projects with the same folder should be listed once. Other fixtures that link extra projects now also need instance entries, for example the test where a build failure must win over an upload still under way. Otherwise they would trip this check before reaching what they test.

Tests should cover three cases, each confirming no stack request is made. The first is a single project with an empty "instances" array in a named deployment, checking the exact singular wording. The second has "instances" erased, plus a second foldered project and one with an empty folder. Only the two foldered names should appear, joined with "and", with "this deployment" and the plural wording. The third is a build that reports a moved folder, which should fail with the "reports the folder" line.